The main window's menu entries that open other windows, the tray and the help have no home of their own, and nothing keeps them current. They should live together under the main window, be reachable from it, and be brought up to date whenever it refreshes.

Right now Korvalo's constructor binds hooks, connects menus and the table, then calls Refresh. Refresh feeds MainMenus the display, selection, tree mode and recent databases, then refreshes the table and the busy cursor. No object owns the entries that open other windows, the tray or the help, so they have nowhere to get their state from. I want a separate MenuOpeners object, held as a raw pointer beside menus_ and table_. A separate object keeps MainMenus::Refresh from taking on yet another argument and responsibility. It takes the window by reference so it can read program state itself, and Korvalo gets an Openers() accessor.

Order is the tricky part. I create openers_ after ConnectTable and before the constructor's Refresh, so that first Refresh already sees it. The pointer still starts as nullptr, and I guard the call in Refresh, because a hook or menu connection might call Refresh before the object exists. Since it is a raw pointer, I probably want to give it the window as Qt parent so it is cleaned up, and that still needs a look. The header needs a forward declaration and the source file the new include. A test should check that Refresh updates the openers, and that calling Refresh before they exist does not crash.